Replacing a file currently keeps a hidden hard-linked second name for the old file, plus a record file, so the old file can be restored if the process dies. This machinery is large, behaves differently across file systems (FAT and exFAT have no hard links, a user's own link on Windows cannot get a second name), and needs its own recovery sweep on two platforms. We want it gone. Folders should only ever get our `.part` temporaries, and the dead-temporary cleanup should go back to removing any unheld `.part` file, without reading file contents or judging whether a file is dead.

The folder layer, in both its Windows and POSIX forms, carries a general sweep, `sweep_dead`. It lists the folder and keeps names that match a `TemporaryPattern`. It opens each one, checks its identity, skips files this process holds, and takes the lock. It then reads up to `read_limit` bytes through `read_start`, using `ReadFile` with an offset on Windows and `pread` on POSIX. It asks a `dead(name, content)` callback whether to remove the file. Only after all that does it mark the file for deletion on Windows, or unlink it on POSIX while the name still leads to the locked file. That callback and the read exist for the backup scheme. It decides whether a `.record` still names a file and whether a `.replaced` backup should go back or be dropped. Around it sit `entry_at`, `move_to_free_name` (`renameat2` with `RENAME_NOREPLACE` plus a fallback on POSIX), `replaceable_file_at` and `make_second_name` (a `CreateHardLinkW` call on Windows), all serving `back_up_file` and `settle_dead_backups`.

I am dropping the backup design rather than patching its gaps. The need behind it is a file's name always leading to either the old file or the new one. Hard links can't meet that on FAT or exFAT, or for a user's own reparse point on Windows, where `make_second_name` already gives up with `SecondName::Impossible`. Every one of those cases needs a second code path anyway. The alternative the code hints at is to keep the sweep general but make the callback optional. That would keep the read, the `std::function`, and the `<functional>` include for a single caller that no longer needs them. So the sweep collapses back into `remove_dead_temporaries(pattern)`. It keeps the same list, open, identity check, `held_here`, lock, and `remove_unless_held` steps, but has no content read and no verdict.

The behavioural change in the sweep is small but real. A locked-and-unheld `.part` file used to be skipped when its read failed. Now it is removed once the lock is taken, which is what the public comment on `remove_dead_temporaries` already promises. The lock remains the only proof a writer is gone. The Windows comment about removing by deletion mark, so the name goes with the last handle, still holds. The POSIX `still_named` check before unlinking also stays.

`kNameAttempts` was defined privately in both platform files, but the temporary-creation code on each side still needs it. I am moving it to the shared internal header as one `inline constexpr`. Its comment there explains when a name is given up: the name already exists, or a sweep took the file before its hold. The comment on `random_temporary_name` no longer promises a digit count.

Elsewhere, `kReplacedPattern`, `kBackupRecordPattern`, `FileBackup`, `ReplacedFile`, `back_up_file`, `settle_dead_backups` and the private `Entry` enum go from the header. Every caller of these, probably the export and preset-saving paths and whatever ran `settle_dead_backups` at startup, needs a look and must fall back to writing a `.part` and renaming it over the target. One edge case also needs a deliberate decision. `.replaced` and `.record` files left by earlier runs no longer match any sweep pattern, so they will stay in users' folders unless something else handles them.

Tests should pin down several behaviours on both platforms. An unheld `.part` is removed and counted. A `.part` this process holds is left alone, and so is one another process holds. A name outside the pattern is never touched. An empty or unreadable `.part` is still removed once locked. Temporary creation should still retry up to `kNameAttempts` names and then fail, and should still build on both platforms with the constant moved.